The user environment read at startup does not carry the desktop session's display and session-bus addresses. Components that open their own X11 or D-Bus connections therefore can't be sure they reach the same display and bus as Qt. These addresses should come from that one reading of the environment, passed on unaltered, and be empty when unset.

Today UserEnvironment::fromVariables reads the home, the configuration, runtime and temporary folders, the sandbox marker and QUILLET_LOG, and nothing else. The header comment says the composition roots read the environment once and hand values down, so adapters are not supposed to read it themselves. An X11 helper that opens its own connection, or a bus adapter, has no sanctioned source for $DISPLAY or $DBUS_SESSION_BUS_ADDRESS. I'll add two std::string fields, display and sessionBusAddress. Each is filled with variable(...).value_or(""), so an unset variable comes out as an empty string, not an optional. I use no normalisation or validation, unlike absolutePath for the folders. These are addresses, and altering them could point an adapter somewhere Qt isn't. A consumer can then bundle them with the runtime directory.

The test should pin down that ":7" and "unix:path=/run/b" come back byte for byte, and that both fields are empty when the variables are absent.